When files are converted into a sub-folder, every run writes a new temporary file beside each output and renames it over the earlier output, even when the earlier output already holds exactly the bytes the conversion produces. A run over an unchanged tree therefore changes every output's inode and modification time, and it creates and renames files in folders that need nothing done. When the earlier output already matches, it should be left exactly as it is. Any output that differs, is longer, shorter or empty must still be replaced as before.

Today `ConvertToFile` always builds a `TemporaryFile` in `outputFolder` before converting. It writes through an `FdSink` wrapped in a `ComparingSink` that compares against the input only when `overwrite` is set. For sub-folder output the comment says it plainly: the output is always written. After closing, the code calls `placeAs(finalPath)` and renames over whatever was there. So an identical earlier output gets a new inode and mtime, and the folder sees a create and a rename on every run. With several threads working in one folder, that is a lot of churn for nothing.

The fix is to compare against the earlier output rather than the input. When not overwriting, I open `finalPath` read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and keep it only if `fstat` says it is a regular file. A link there should be replaced, not followed, and a FIFO or device is not something to compare with. I route the converted bytes through a new sink that feeds a compare-only `ComparingSink` probe and holds the bytes in memory while `sameSoFar()` stays true. It creates the temporary file, flushing what it holds, only once the bytes part from the earlier file or the held amount would pass the limit. `ComparingSink` gains `sameSoFar()` for this. I still need to check that it tolerates a null downstream sink when it only compares.

The code suggests simpler routes, and each falls short. I could keep writing the temporary file and delete it once it turns out identical, but then the folder still sees a file created and removed, which is the churn I want gone. I could buffer the whole output, but that makes memory unbounded. So the held bytes are capped at 1 << 20. An identical output larger than that still gets rewritten, which is a deliberate trade for bounded memory. The temporary file for this path is created with mode 0666, as sub-folder output was before.

The ending needs care. If every write matched and the earlier file's size equals the bytes written (`matched`), the output is left alone and the function returns `kConverted` before `placeAs`. If the new output is shorter or empty, no write ever diverged and nothing was opened. So at the end I open explicitly, and the temporary file gets whatever is held. A failed deferred open must report `kOutputOpenError` and return `kOutputFailed`, just as the up-front open does. Since the output may never exist, `output` becomes an optional owned by the sink. The `fchown`/`fchmod` calls on the overwrite path, `fsync`, `close` and `placeAs` all go through it. `fsync` and `close` run only when a file was made.

The overwrite path should keep working as before. There `earlier` stays invalid, and the temporary file is emplaced at once with mode 0600 and written through `fileSink`. A `finalPath` that is not there also leaves `earlier` invalid, so it is created up front too.

A test should run a table of cases, each pairing an earlier output with an input: same bytes, both empty, new output longer, shorter, empty, differing in the middle, differing only in the last byte, and large cases past the held limit that are either identical or differing. For each case it should check the final contents. It should check that the file is untouched (same inode and mtime) exactly when the earlier bytes equal the expected ones and fit within the limit. And it should check that the folder lists only the output, so no temporary file is left behind.